The "Read All" progress dialog on the K 7290 panel judges its progress by the whole communication queue. If the user queues other reads while it runs, for example the error codes, the dialog waits for those as well. It also counts them, so the bar is wrong and closing is late. The dialog should track only the reads it queued itself and close once its last read has arrived. Reads queued behind it should finish on their own. In the same spirit, the cooling Start/Stop state should change only after the instrument confirms the write, so a second "Start" cannot be sent in the meantime.

Today the panel listens to the data module's StateChanged and works out the Read All progress from ComQueueCount. The queue is shared. Anything queued after the 75 Read All reads counts as Read All work too. The existing test shows this: clicking Button5 during Read All adds 18 error-code reads, and the test expects the dialog to stay open until the queue is empty and EECount already shows "1". So the dialog's lifetime depends on whatever else the user happened to queue. Its bar position is also computed against a number that includes other people's reads.

The fix is for Read All to keep its own record of what it queued and count those reads down as each one comes in. The panel already uses ReadAllProgress. I would expose it on the form with a count of outstanding reads, probably Outstanding(), so the test can see it. The bar should then follow only that count. I prefer this to subtracting a queue snapshot taken at start. A snapshot breaks as soon as something is queued behind the run or the order changes. Tracking the items themselves is exact, and it also gives a clear "complete" moment: the last own read is in.

That changes what the tests must expect. In readAllOnAnIdleLine I record on the bar's valueChanged instead of on StateChanged, pairing each new value with the outstanding count. The first step must be 67 outstanding at position 1. There must be exactly 67 steps, and the last must be 1 outstanding at position 67. No message box may appear, because a complete run has nothing to report. I assume a message box is reserved for a run cut short, for example by a lost line. The panel now listens to LineLost for that, but the exact wording still needs a look.

The old queue-waiting test becomes readAllFollowsOnlyItsOwnReads. I stop polling and wait for idle first, so that no status reads mix in. I also clear K7180_Data_Rack2, which lets me detect the last Read All field arriving. When the dialog is destroyed, u16_NumY must already be "0005", 18 reads must still be queued, and EECount must still read "0". After waiting for idle, EECount must be "1" and there must still be no message box. This pins down two things: the dialog closes on its own last read, and the reads behind it are left alone rather than cancelled.

Cooling has the same optimistic-state problem. Triggering Start sets FCoolStarted at once, before the set point write is confirmed. While the write is in flight, the rules still allow the wrong action. I want FCoolStarted to flip only once the instrument confirms. The CoolingStopped and CoolingStarted rules should also refuse while a cooling write is pending, so only one cooling write runs at a time. In coolingRules, right after Start FCoolStarted must still be false. The start action becomes disabled at once because of the pending write, and FCoolStarted then turns true once the write is confirmed. Stop gets a QTRY on the flag for the same reason.

Around this, the ReadyWait lambda can use a queue-read helper that returns the item, instead of comparing TxItem before and after. The old StateChanged-driven ReadAllStateChanged connection has to go once progress is counted per read. Controls that only talk to the instrument should follow the open port, but that is covered by other tests.